The "MP3标签状态" column (column 4) only updates when the main window's preview or rename path remembers to refresh it. Any other run of the tag-template rule can leave it stale. The column should always match each entry's tag status after every pass, using a single refresh that covers only the rows that changed.

Today `ApplyTagTemplateRule` fills `newName` and the entries' `tagStatus`, but it leaves the column alone. The main window's `PreviewPass` calls a UI helper from `ui/tag_status_cells.h` afterwards, and only when something was computed and the page is `kMp3`. `RunRenameAndReport` calls the same helper after `ComputeNewNames`. The column therefore depends on every caller repeating that step, and any new caller that skips it leaves the column out of date. I am moving the refresh into the rule, at the end of its pass, so both main-window calls and the include can go. Whether the old helper and its file can be deleted still needs a look.

In the new `ShowTagStatuses` I walk `min(list.count(), list.RowCount())` rows so I never write past the rows that exist. I skip any row whose cell text already equals `tagStatus`. I track the first and last changed rows and issue one `NotifyRowsChanged(first, last)`, or no notification when nothing changed. Tests should check three things: the column matches `tagStatus` after a pass, an unchanged pass sends no notification, and the notified range spans exactly the changed rows.